Today there is no way to ask EkkE, over HTTP, what state a project is in. When a project's vector DB or task queue fails to decode, the file is renamed aside and the project continues without it, or writes are refused because a file could not be read. Both facts show up only in the server log. A client or user needs to see, for any project, whether it is active and read-only, which files were set aside and where they are kept, and plain guidance on what to do about each.

The project routes can list projects and return the active project's manifest entry. They say nothing about load trouble. The store logs "Serving project … empty and read-only" and renames undecodable files aside with a label and timestamp, but no route exposes this. Across the store, load_project now records each moved_to path with its decoding error, and a status(id) call returns a ProjectStatus (id, active, read_only_reason, set_aside oldest first), or a Refusal for an unknown id. My part is a GET /projects/{id}/status route and the JSON shape.

I turn ProjectStatus into JSON in a local status_json helper rather than in the store, so the store stays free of HTTP wording. read_only is a boolean derived from whether a reason is present, and the reason itself is null when absent. Each set-aside entry carries file, kept_as, at, and why. why becomes null when empty, because files found from an earlier run have no error text, only a timestamp from their name. I also add a what_to_do array of sentences. For read-only: make the named file readable, then switch away and back or restart. For each set-aside file: restore a good copy at the file's path while another project is active, or delete the kept copy. Errors go through the existing refused helper so the status code matches the store's refusal.

Tests should cover an unknown id getting the store's refusal status, and a healthy project giving empty arrays and null reason. A project with a corrupt graph or queue should list the kept path and the error. A leftover aside file from before should give at from its name and a null why. Read-only should appear only for the active project.